When a relationship is added, the array side is named by adding "s" to the source model's field name. A model whose name is already plural, such as Orders, gets "orderss". The array relationship should keep a name that is already plural.

In Relationships, the array relationship from the target back to the source is named p_.Names.Field(source->Name) + "s". The "s" is added with no check on the name. For a collection called "Orders", the field is probably "orders", and the result is "orderss". The fix is to pass the field name through a pluralizing helper, Plural, and not to append a letter. Plural either exists already or needs to be written. The object side, named from the target's field, stays as it is. Singular names should still come out as before, with a trailing "s".

For the test, I reuse the Lines fixture. I rewrite the linked mydb.vqd so every "Album" becomes "Orders", add all models, then add the relationship on "Orders". The output must contain "Added Relationship \"orders\" (Array to Model \"Orders\"". That pins both the name without a doubled "s" and the direction. It is worth checking how Plural treats words ending in "ss" or "us" before relying on it more widely.